The timer composes while a path field is only half typed. It treats the partial text as the path, and that can misfire or raise an error. Ticks should hold while the user edits a field and resume as soon as the focus leaves it.

The desktop side will report a field edit from EN_CHANGE, counting it only when the field has focus and EM_GETMODIFY is set, so the program's own SetWindowText does not count. It will report the edit's end on EN_KILLFOCUS or Enter. To check that end to end, the test helper needs a way to type into a field the way a user does. The existing Type sets text programmatically, and that would never set the modify flag. So I'm adding TypeKeys to the test's Program wrapper. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the field to give it focus, then posts each character as WM_CHAR, casting through unsigned char so high bytes stay positive.

Posting rather than sending keeps the order behind the click and avoids blocking on the UI thread. The test types "x" and then backspace, so the path is whole again but the field is still marked modified. It checks that no signature is composed during the quiet period, then presses Tab and expects a composition with no error dialog.